Testing a .zeb archive never moves its item counter. Progress reports come one per decoded chunk, with itemsDone stuck at 0. An archive made only of folders and empty files has no chunks, so it never reports anything. A progress bar or item count in front of such an archive stays frozen and cannot be cancelled. Testing should report entries as items done, the same way other readers and operations do, so that every archive shows visible progress ending at itemsTotal. Cancelling from the callback should still stop verification.

Right now decodeAllBlocks reports from the ordered pipeline once per chunk, with phase Verifying, bytesDone growing and itemsTotal filled in. It then walks archive.entries only to count directories and files, and never touches itemsDone. For the 670000-byte, four-entry case that gives three reports, all with itemsDone 0. For a chunkless archive the callback is never called at all, and the existing test pins exactly that with EXPECT_FALSE(reported).

My plan is to count items in the entry loop that already exists. Each pass increments report.itemsDone. When it hits a multiple of kItemsBetweenReports or reaches itemsTotal, I set report.seconds from the stopwatch and call progress. A false return there gives a canceled failure, "Verification canceled". I considered tying items to chunks instead, but entries without chunks could never move under that scheme, which is the whole complaint. Counting after every chunk has been checked also means "done" really means verified. Opening the manifest is another stretch that can run long before any chunk is decoded, so I also want openArchive to take a pulse (EntryPulse) with the Verifying phase and the same cancel message. That part depends on changes to the open path and the shared pulse helper.

The tests need updating. The ordering test should expect four reports: the three chunk reports with itemsDone 0, then a final one at bytesDone 670000 with itemsDone 4. The chunkless test becomes a single Verifying report with itemsDone and itemsTotal both 3. The entry and directory stats stay as they are. The cancel-on-first-report test should still see one report, because the first chunk report comes before any item report. I should also check that no manifest pulse fires earlier in these small archives, since that would change the expected counts.